When a simulated card's reply does not fit in the host's receive queue, the card's reply path polls and sleeps for up to a couple of seconds. If the host leaves it unread that long, the reply goes out only with the next output. Replies should instead follow the card's output as soon as the host reads and frees room, with no timed wait.

Today SimCard::reply appends the frame to outgoing_ under send_mutex_. It then loops on flush_locked, sleeping a millisecond each pass, until the queue drains or kReplyWait of two seconds passes. That holds the send mutex while it waits, and ties delivery to a wall-clock timeout. The real trigger for more room is the host reading, and the virtual device framework has no way to tell a device that happened. So I'm adding a default-empty on_host_read hook to VirtualDevice, called on the host's reading thread after it takes bytes from its queue. I'm also adding a matching after_read on Port, which VirtualPort forwards to the device, and updating the header comment. SimCard then flushes once in reply and again, if anything is pending, from on_host_read. The chrono and thread includes and the wait constant go away.

A reply that is still pending when the host reads next must go out behind the card's output, not be dropped. The link-reader test should therefore expect exactly two replies, the start's and the reset's, with the last one SW_OK and nothing lost.